On a machine shared by several people, the stale-tunnel clean-up can take another person's live tun2socks bridge, device and routes for left-overs and tear them down. This happens, for example, when that person runs a copy of the program from an AppImage mount. Processes and tunnels of other users should be recognised as in use and left alone.

Today the header declares status_parent_pid, which reads the "PPid:" line of /proc/PID/status. Nothing here can tell whose process something is. The clean-up only kills bridges matching our own directory's tun2socks path, so another user's bridge started from elsewhere is invisible to that check. I'll declare status_real_uid, runs_as_another_user and another_user_runs here. I'll generalise the PPid parser into one number reader for both fields, because Uid carries four numbers and only the first, the real uid, decides.

The comparison goes by real uid against both getuid and geteuid. An unreadable status (the process has gone) answers false. The /proc scan matches by program name from any directory plus the leading arguments, and it skips processes in another network namespace. A namespace it cannot compare counts as ours, so a neighbour's tunnel is spared. Tests should pin the Uid parsing: the first of four numbers, a lone number, a bare "Uid:", trailing junk, a negative value, a Gid line instead, and "Uid:" appearing inside another line. The callers in the tunnel clean-up need to use these.